`--tableau` only accepts tirages, rangs, annees or comptes, so there is no way to ask for a table of grilles. I want `--tableau grilles` accepted and listed wherever the valid values appear, including the error message for a bad value. The help should also spell out the chart rules more clearly: how to name a file literally called « - », and that « - » is refused even for root.

The argument tests currently expect the bad-value message to read "--tableau demande tirages, rangs, annees ou comptes". Once grilles is a valid table, it has to be listed. I'll place it after rangs, so the message reads "tirages, rangs, grilles, annees ou comptes" and the refused value is still echoed escaped, as in 'rangs'$'\r'. The parser, the help text and the code that builds the table itself all need to know about grilles. The help test checks every option and exit code by plain substring search, and that stays as it is.

The chart's rules are different. The help test looks for "« - » est refusé", "./-" and "même pour root" as literal substrings. Once the help text grows and gets rewrapped, those phrases can be split by a newline and indentation, and the literal search would then fail for reasons that have nothing to do with the wording. Rather than tying the test to one exact wrapping, I'll collapse every run of spaces and newlines in the help into a single space and search that text. This keeps the test strict about the words while ignoring the layout. I'll also tighten "./-" to "./- pour un fichier nommé" so the test pins the explanation and not just the token. The version text check stays unchanged.